The sheet-building code (BuildSheet, the depfile writer and the job types) lives under the command-line front end, in its own `batch` namespace. It also reports failures by printing through the global message sink. That ties it to the CLI, so no other caller can build a sheet and get told what went wrong. It should sit with the rest of the sheet code, in the main `quiltrex` namespace, and hand failures back to the caller instead of printing them. The CLI should then report them exactly as it does today.

At present BuildSheet.h sits in the cli directory and everything in it is under quiltrex::batch. On a ReplaceFile error, WriteText calls ShowErrorMessage(ErrorMessage(status, path)) and returns a bool. BuildReported in the CLI catches that output with a ScopedThreadMessageSink and prefixes each message with the sheet's label. So the build code reports failures only as a side effect on a global sink. That is why it cannot leave the CLI cleanly.

I am moving the header and source into sheet/ and dropping the batch namespace. I am also making WriteText and WriteDepfile return std::optional<SheetFailure>, with code FileFailed, the ErrorCode cause and the path. The failures travel back inside BuildResult. The CLI then turns them into lines with FailureTexts and kErrorCaption, both per label in BuildReported and through a new PrintFailures helper. I could have kept the thread sink and only moved the files. But then a library caller would still depend on Messages.h, and the ordering across threads would still rely on the sink. Also, Glue forwards GlueFrames failures into result.failures, so there is one path for every failure.

Every user of the old names has to follow: the CLI's using-declarations, kMostDuration, FpsDuration, Project, SheetJob.h, and this test file. Here that means only the include path and batch::DepfileText becoming quiltrex::DepfileText. The depfile escape cases stay the same, which pins down that the move left the output unchanged. That covers spaces, '#', '$$', backslashes, tabs and the duplicate prerequisite that gets one empty rule. A further test should check that a failed write gives back a FileFailed failure carrying the path, rather than printing anything.